Quitting the program can hang for good. This happens when a map tile package sits on a drive that has stopped responding, because shutting down the package handler waits with no limit for its reader thread. Exit should finish promptly even when that thread is stuck in a read.

Right now CTilePackages owns its QThread by value. The destructor calls m_thread.quit() and then m_thread.wait() with no timeout, then deletes m_reader. If the reader is blocked in a read on a dead drive, wait() never returns, so the program never exits. I can't just add a deadline to the by-value thread. If wait() times out, the QThread member is still destroyed while it is running, and Qt treats that as fatal. So I hold the thread as a pointer, created in the constructor, and wait for up to 2000 ms with QDeadlineTimer. If the wait fails I return and deliberately leak both m_reader and the thread. The process is ending anyway, and deleting the reader under a running thread would be worse.

The header member changes to QThread*. moveToThread now takes the pointer, and start is called through it. A test should check that a normal shutdown still deletes the reader and thread. It should also check that a reader blocked past the deadline lets the destructor return.